Several account screens each carry their own copy of the same label setup: make a plain label, give it an object name, a pixel font size and a text colour. The copies are drifting apart. The cash account cells should use one shared way of building such labels, and their look must not change.

In the cash cells file, the local `label` helper builds a label with `kit::plainLabel` and empty text. It sets the object name from the `name` argument, sets the font pixel size, and sets the palette's WindowText colour. It never sets an alignment, so the label keeps QLabel's default of left and vertically centred. Other account files have near-identical helpers, such as `panelLabel` and the personal controller's `styledLabel`. Those set `Qt::AlignCenter`. I'm moving that logic into a shared `account::styledLabel` in the account views, which centres by default.

If I just forward to the shared helper, the cell labels would become centred. So I'll pass empty text and `Qt::AlignLeft | Qt::AlignVCenter` explicitly. I'm keeping the thin local wrapper rather than touching every call site. The `plain_text` include can go, once I check that nothing else in this file still calls `kit::plainLabel`. A test should pin down the cell labels' object names, font pixel size, WindowText colour and left/vcenter alignment.